A PostgreSQL member read asks the server for its session's role and search path more than once: the warm verdict asks on its own, and so does the desktop catalogue's check. Each extra query adds latency to the read. The session's facts should be gathered once, when the session is narrowed to reading, and reused.

Right now `WarmVerdict::ready` takes the `SqlConnection` and, when the desktop's warm sessions are non-empty, it calls `postgres_session_facts(connection.postgres_handle())` itself. It does this only to compare each warm session with the read's own. `DesktopCatalogue::answered_as` does the same from a `pg_conn*`. But `limit_postgres_session_to_reading` has just set the role and search path, so it can return the narrowed session's facts directly. I'm making it return `Result<PostgresSessionFacts>`, and `limit_to_member_reading` will pass that up as an optional, empty for SQLite and MySQL.

`ready` then takes `PostgresSessionFacts const&` and no longer needs the `sql_connection.h` include. The refusal check still runs first, and an empty `m_asking->sessions` still passes without comparing. `answered_as` becomes a plain bool over the given facts. An empty session list still answers true, because `all_of` over an empty range is true. The `ready_postgres_read` hook now takes the facts as well, so its callers in the benchmark and in `QueryBounds` have to change, and any other callers still need checking.

Tests should cover two cases. A warm session whose role or search path differs from the read's must still fail with the same message. The facts passed in must be the ones taken after narrowing, not before.